A randomized test in this file has two string choices whose line wrapping does not match what the project's formatter produces. I want it reformatted to the formatter's style so formatting stays consistent while other tests change alongside it. Test behaviour should not change.

In the randomized loop, the `what == 1` branch picks between two `QStringLiteral` texts with a ternary on `rng.bounded(2)`. It currently wraps the second operand under the first, aligned after the `=`. The `what == 2` branch fits its whole ternary on one line. The formatter wants both broken after the `=`, with the full ternary on an indented continuation line. The `what == 2` line probably counts as too long because the Chinese literal takes several UTF-8 bytes per character, even though it looks short on screen.

This is a pure layout change, so I keep the strings, the `appendText` calls and the `ref.insert` bookkeeping exactly as they are. I reflow by hand to match the formatter's output rather than adding format-off markers. Nothing new needs testing. The existing randomized comparison between `doc` and `ref` should pass unchanged, and the formatter should leave the file untouched.